When a pump worker is freed while it is still running, for example when the device list is cleared or the program ends, it is not first asked to stop. Destruction can then deadlock with the window, and the pump may keep running its program. Freeing a running pump worker should stop the pump once and then end the worker.

Today the TPSD4Thread destructor just calls wait(). The run loop only leaves when ThreadOut.IsTerminated is set, which presumably happens through the normal terminate handshake in DataExchange. If nobody asked the worker to stop, wait() can block forever. Worse, if the worker is inside Synchronise asking the window's thread to run DataExchange, and the destructor is on that same thread, each side waits for the other.

The shared base is getting an ending state: IsAbandoned will also be true while ending, so Synchronise should skip the window, and EndBeforeDestruction serves pending meta-calls while it waits. I call that instead of wait(). In run I capture stopping once, before the diagnostic block, so StopCycle and the exit check use the same decision. After one cycle where stopping is true and IsEnding holds, I set IsTerminated myself, whether or not the pump answered. TMFCThread gets the same treatment. A test should free a running pump mid-program and check that exactly one "/1T" is sent and the simulator is no longer busy.